The code asks "is playback paused or stopped?" in two places. The effects answer it through their own helper, and the 3D frame and scroller use a separate private copy. The rule, including how the moment before the player exists is treated, should live in one place beside the player, so all callers stay in step.

Right now the stars effect calls fxHalted() twice: in drawFrame and again in drawOutro, where it forces level to 0.01f. fxHalted is declared in the shared effects header and defined in the effects helpers as player && player->isHalted(). The 3D frame carries a private halted() with the same body. Two copies of one rule can drift apart. The detail that a null player counts as playing is easy to lose in one copy but not the other.

I'll move the rule into the player module as playbackHalted(). I'll document the null-player case there and delete fxHalted and its declaration. The stars file then includes player/player.h and calls playbackHalted() in both places. Every other effect and frame3D need the same switch, or the build breaks. Keeping fxHalted as a thin wrapper would leave the duplication in place, so I'm dropping it. A test should check that a null player reads as playing, and that paused or stopped reads as halted.